When tqpack fails, the error output is cluttered and sometimes misleading. The pack class prints its own error lines alongside tqpack's message. For a failed add, tqpack also tacks on a guessed list of causes ("unreadable, name taken, too long or pack full") even when the pack has already said what actually went wrong. Each failure should produce exactly one line: tqpack's message with the pack's real reasons in brackets, and the generic guess only when the pack gave none. Separately, tqpack should refuse to store a file under a name containing a "." or ".." component, because the engine can never find such a file.

Today `Fail` writes "tqpack: " plus the message to stderr, and `Refuse` wraps it to return false. `AddOne` bakes the list of possible causes into its message. Whatever `CMorvainePack` reports goes through `g_tqLogError` on its own path, so a single failed add can print the pack's line, with its prefix and context, and then tqpack's line with the guessed causes. The user sees two lines that may disagree, and has to work out which one is the real cause.

My plan is to redirect the error log through its sink for the rest of the run, starting in `main` just before the command runs. Each line the pack class logs is kept as a pending reason. I strip everything up to and including the error prefix so only the reason itself remains. The prefix constant, `TQLOG_ERROR_PREFIX`, is GBK and the sink receives text that I expect to be UTF-8, so I convert the prefix with `tqplat::GbkToUtf8` before searching for it. If the prefix isn't found, I keep the whole line. `Fail` then takes all pending reasons, joins them with "; ", and puts them in brackets after the message. Only when there are none does it use a new `otherwise` argument. That turns the old hard-coded cause list in `AddOne` into a fallback rather than a claim.

I prefer this to having each call site query the pack for its last error. I would need an API I am not sure exists, and every refusal, including `OpenPackForReading`, would have to remember to ask. Routing every log line to the next printed failure covers all call sites at once. One edge case: the pack may log something that no failure claims, for example a warning on a path that still succeeds. Those reasons must not vanish, so after the command runs I print any leftovers, one line each, before the usage text. The filesystem-exception branch goes through `Fail` too, so it also picks up pending reasons. It returns before the leftover printing, but by then `Fail` has already consumed them.

For names, I add a check before `AddFile` that splits the stored name on both "/" and "\". It refuses when any component is exactly "." or "..". The engine resolves those components before it asks a pack, so such an entry is dead weight. This refusal carries its own explanation in the message rather than as a fallback. Empty components, such as from a trailing separator, are not treated as dot components. Names like ".hidden" or "a..b" must still be accepted.

Tests should check several things. A failing add whose cause the pack logs produces exactly one stderr line, with that cause in brackets and without the generic list. A failure the pack says nothing about gets the generic list. Opening a damaged pack yields one line. Names such as "a/../b", "./x", "..", and "dir\\.\\f" are refused, while ".hidden" and "a..b" are stored. I also want a check that a reason logged without a matching failure still reaches stderr. Whether other tools sharing `g_tqLogError` rely on its default sink still needs a look, though here the sink is only swapped inside this program's `main`.